While a big text table loads, the grid only shows the rows read so far as separate copies. Each copy is taken only after the rows have at least tripled, and only until half the file is read. After that the view stops growing until the whole table is built. The copies also cost memory close to the table's size. I want the rows read so far to appear throughout the whole read without that copying, and the grid to keep them painted until the full table takes over.

Today the partial-rows sink in LoadControl, and reportPartialRows, take a std::shared_ptr<const RowStore>. The comment promises that each store holds the first rows of the table, more than the one before, and is never changed afterwards. Immutability is what makes handing it across threads easy, but it forces the reader to build a fresh store per hand-out. The text reader caps that cost with kPartialGrowth: it hands out only on tripling and only while no more than half the file is read, so the last copy is at most half the table. The snapshot contract itself is the cause of the gap in the second half. I would rather change it than tune the constant.

So the sink takes a std::shared_ptr<const PartialRows> instead. This is a read-only interface in its own header, partialrows.h, forward-declared here. Usually the same object comes back each time with a larger rowCount(), and the sink may keep it and read from any thread. That means the reader's implementation needs locking between appends and reads, probably a shared_mutex. It also has to answer sensibly at the edges: a request past rowCount() clamps, a column beyond the known ones reads as Null, and a column that appears part-way through (a ragged row) shows up. Types guessed from fewer rows may differ from the final ones, so only the text should be relied on. Once the whole table is built, the reader may close the object (readable() false), and the grid must have moved to the real table where the user is. The grid must not go blank at that point.

The same type change has to reach loadcontrol.cpp, ContentLoad::rowsGrown, the grid cursor, and the text reader, where kPartialGrowth goes away. Tests should pin down several things. There must be one growing object per read. Counts must rise at each hand-out. The values, read in blocks and cell by cell, must match a read without a sink by text and validity. Cancelling after some hand-outs must still stop the load.